Several editing operations are missing or behave wrongly. Moving art with gradient transformation requested leaves fill and stroke gradients where they were. Layers cannot be deleted or reordered, and both should be undoable. Clip paths, masks and filters kept from imported files need a coordinate space that travels with the art when it is moved, copied or freed. Selecting things between edits also records undo steps of its own, which clutters undo and wipes out Redo. Gradients should follow their art, layers should be manageable, and plain user selection should leave the undo history alone.

Today `transformArt` returns `kNoErr` straight away unless `kTransformObjects` or `kScaleLines` is set, so `kTransformFillGradients` is accepted and does nothing. A gradient colour carries only a `ref`, and the document has nowhere to keep the gradient and matrix that ref points to. Layers have setters for name, visibility and lock, but there is no way to delete or reorder them. `setSegmentSelection` and `setSelectedRec` call `journal_->recordState` on every change. So a user clicking around between edits creates undo steps, and probably clears the redo stack.

For gradients I want an append-only table of paints in the document, each a shared gradient plus a matrix, with refs that are plain indices. Because entries are never removed or changed, any ref held by a style or an undo snapshot stays valid, and the table itself can stay outside undo. `addGradientPaint` rejects a null gradient, a matrix that is not finite, and stops or coords that are not finite, returning -1. Moving a gradient in place would be wrong: other art, or an earlier undo state, may share that ref. So `transformRec` computes the moved matrix and appends a new paint that shares the same gradient. To stop the table growing on every step when many objects have the same gradient, I reuse the last entry if it has the same gradient pointer and a byte-identical matrix. A byte mismatch such as -0 against 0 only costs one extra entry. `back()` is only read once a valid paint was found, so the table is never empty at that point. If appending fails, the old ref stays.

The effect space is an optional matrix per art, held as a `shared_ptr<const AIRealMatrix>` so copies share it cheaply. It has to be reset when art returns to the free list, copied in `copyTree`, checked in `transformValid` so the concatenated matrix stays finite, and replaced under `kTransformObjects`, the same way `objMatrix_` is. `setEffectSpace` records state first, and a null argument removes the space.

`removeLayer` refuses an unknown layer and refuses to remove the last one. It records through `journal_->recordLayerMove`, erases the layer, marks it not live, and, if it was current, makes the layer below it current, or index 0 if it was the bottom layer. `moveLayer` checks `index` against the layer count, does nothing when the layer is already there, and otherwise records and reinserts it. I still need to check that the journal's layer-move record can restore both a removal (putting the layer back, live again) and a reorder.

For selection I prefer one document flag over a second set of quiet setters. `changeSelection` sets `quietSelection_` around the callback and restores the previous value, so nested calls work. Both recording points check the flag. Tools that change selection inside an undo context still record as before. Only selection made by the user between edits goes through the quiet path.

Tests should check that translating art whose fill and stroke gradients are on, with `kTransformFillGradients`, gives new refs whose matrices are concatenated and whose gradients are shared, while the old refs stay unchanged. A second object with the same paint, moved in the same step, should reuse the last entry. A non-finite effect space should make `transformArt` fail. `copyTree` and the free list should carry and clear the space. `removeLayer` on the only layer should fail, and removing the current layer should pick its neighbour. `moveLayer` should round-trip through undo. A selection made inside `changeSelection` after an undo should leave Redo available.